The web package export always names each layer's attribute table after the layer's export file name. It also ignores any row action the user types into the "Rename files" grid. Users want to give each table its own file name and to set the four row-action columns per layer. An empty or missing name should fall back to the current behaviour. A table name that clashes with another layer's table must not overwrite that other table.

In ExportWebPackage each layer with a DBF gets its TableFile as BaseName(r.LayerFile) plus ".dbf", and its record comes from RecordOf, which presumably carries the project layer's own row action. WebExportSettings is gaining TableNames and RowActions vectors, so the export has to read them. For the table, I take the k-th name if there is one, trim it, and reduce it to a bare file name with FileNameOf. If the result is not a plain file name, which probably covers the empty case, I fall back to the layer file. I always apply BaseName plus ".dbf", so a user typing "x.dbf" or "x" both yield "x.dbf". A user-chosen name can still collide with a table an earlier layer already writes. I check config.Layers case-insensitively, since the file system may be case-insensitive, and on a clash I revert to the layer-derived name. That name is already unique because ExportName dedupes layer files through `taken`. A small TableTaken helper does the lookup, and the row-action check needs <algorithm> for any_of.

For row actions I override r.RowAction only when the k-th entry exists and at least one of its four strings is non-blank after trimming. An all-empty row keeps the layer's own action, matching the settings comment. Tests should pin down these cases: the default table name, a custom name with a path or extension stripped, a blank name falling back, a duplicate table name (differing only in case) falling back, and row actions overriding only when non-blank. The dialog and captions for this grid live elsewhere.